An input whose audio header claims an absurdly low sample rate, just a few hertz, is currently taken as real. Converting it to an encoder's rate turns seconds of sound into days of audio. Such input should instead be refused with the library's ordinary invalid-data error, which names the input file.

Today the audio path takes the input stream's codecpar->sample_rate at face value. A header that claims a handful of hertz still goes on to resampling, and reaching a normal encoder rate from there stretches every second into enormous amounts of output. I want a check that throws FFmpegException with FormatAVError(AVERROR_INVALIDDATA) for the input's file name, taken from Finput_file_names at file_index. That way the user sees the same text as for any other corrupt input. I'm putting the threshold at 1000 Hz. I could clamp or resample from a guessed rate instead, but that would invent data, and refusing is more honest.

A rate of zero or less means the rate is unknown, not absurd, so it passes through, and so does anything at or above the threshold. The new method needs declaring in the class header, and I still need to find where to call it, probably when an audio output stream is set up. A test should show that a 1–999 Hz input is refused with the invalid-data message, that 1000 Hz is accepted, and that zero stays untouched.